Several tests put a guarded assertion on a single line: an `if` on whether the agent's neck is a `Neck_TurnToBallOrScan`, followed by an unbraced `EXPECT_EQ` on its `countThr()`. This is hard to read and easy to break when edited. The guard should be braced, matching the usual style.

In the break-away step test, and the same way in the basic-move and advance-move intercept tests, the code checks that `agent.neckAs<rcsc::Neck_TurnToBallOrScan>()` is non-null. Only then does it expect `countThr()` to be -1, and all of this sits on one line with no braces. The behaviour is correct, but the body is a gtest macro that expands to more than a single plain statement. Gtest macros are written to avoid dangling-else surprises after an unbraced `if`, but someone adding a second assertion later could easily leave it outside the guard. That would dereference a null neck.

I'm putting the body in braces on separate lines. The condition and the expected value stay the same, so the tests check exactly what they checked before. I could drop the guard and assert non-null first. That would change meaning, though, because the neck is legitimately absent in some cases, such as when `c.scan` or `c.intercepts` decides which neck is set. The same single-line form may appear in other test files, so I still need to search for it there.